The benchmark driver reports only the answerer's peak memory, and it reports it once for the whole run. Under a long, steady load we cannot tell whether resident memory settles or keeps growing. Each fixed-rate measurement should report the answerer's current memory when sending begins and again once answers stop.

Today ProcessUsage has cpu_seconds and peak_rss_kib. It reads /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after it with stoull. If no such line exists, it throws a runtime_error naming the path. A high-water mark only ever rises, so it cannot show memory settling or leaking over a sustained run. For that I need VmRSS, the current resident size, which sits in the same file in the same format. I won't copy the loop. I'll add a private status_kib that takes the field prefix, and both rss_kib and peak_rss_kib become one-liners over it.

The substring offset must follow the field's length rather than the hard-coded 6 used now. The error message must name the missing field. The header needs <string> for the helper's parameter. Callers sample rss_kib before and after a fixed-rate run. A test should check that rss_kib is nonzero and no larger than peak_rss_kib for the current process, and that a vanished pid throws.